The drawing class can only open and save its own ".vek" files, so AutoCAD drawings cannot be brought in or handed back. A ".dxf" file should load as a drawing, honouring the usual import options plus DXF-specific ones: skip hidden layers, skip frozen layers, and a unit-to-metre scale. Saving with a ".dxf" name should write release-12 DXF. A ".dwg" file should be refused with a clear message.

Today `Cdibujo::importa` refuses anything that is not "vek" with the "Extensión no soportada" message. After reading a vek it applies the import options inline: the keep and drop layer lists, empty-layer and unused-block removal, and the prefix. `graba` likewise accepts only vek. The DXF reading and writing will sit in a separate module, so this header only needs what callers see. First, `Copciones_importa` gains DXF-only fields: `sin_ocultas`, `sin_congeladas` and `escala`, which defaults to 1.0. Second, the documentation for `importa` and `graba` has to cover the new extensions.

I move the option handling out into a public `aplica_opciones(op, capas)` so that the DXF path reuses it rather than copying it. The DXF path passes false for `capas`, so the keep and drop loop starts at zero and does nothing. Layer selection there is probably left to the reader, which knows about hidden and frozen layers. Inside `graba`, a ".dwg" target gets the message "use DXF", and a successful dxf save clears `modificado`. For tests, ".txt" should still fail and ".dwg" should fail both to import and to save. A dxf fixture should load with its layers, and a vek round trip should stay unchanged.